The player's per-file state manages its FFmpeg resources by hand: the filter graph, frames, the resampler and the scaler context are raw pointers. Each one is freed by an explicit call at every reset, rebuild and shutdown, so one missed path leaks it. Each resource should release itself when it is replaced or when its owner goes away, and playback behaviour should stay the same.

Right now ConfigureVideoFilters frees video_graph with avfilter_graph_free and allocates a new graph into a local. It returns false if the allocation fails, and only after that stores the graph in the state. FlushVideoDecoder and the end of VideoThread each free the graph again by hand and clear the in/out filter pointers. The state header is switching video_graph to an owning handle type, TAVFilterGraphHandle, alongside the frame, swr and sws handles. So these call sites have to stop using the raw free API. I reset the handle directly with the new allocation and read the raw pointer back from it. reset frees the old graph only after the new one has been allocated, which takes the place of the explicit free. I also keep the nullptr check, so a failed allocation leaves an empty handle instead of a dangling one.

The filter context pointers belong to the graph, so I still null them next to every reset. The early return for a matching width, height and format stays as it is. Assigning the handle to AVFilterGraph* probably relies on an implicit conversion in AVHandles.h, and that needs a look. A test should rebuild the graph when the frame size changes, flush on seek, and end the thread, and check that nothing leaks and no freed graph is used.